When a meter does not answer, the engine sends the request once and then just waits through three time-outs for that one reply. If the request itself was lost on the line, the meter never gets a second chance during that turn and is counted as silent. Refusals are already asked again, so the two failures behave differently. A silent meter should be asked again after each time-out, three times in all, whether in the scan, a poll or a parameter read or write. Its next turn should ask only what is still unanswered. Cadence and giving up stay as before.

Today a request to a silent meter goes out once. Each of the three time-outs that follow only waits longer, and the code treats the reply as owed. That shows in the expectations: the scan of meters 1, 2 and 3 sends a single "R19 02", and a scan that nobody answers sends one "R19 03" and one "R19 07". A poll whose "R18 02" is never answered also goes out only once. On the meter's next turn, the engine keeps waiting on that owed reply instead of sending anything. The selected-meter failure test says the same: a refusal is asked three times, but a silent meter is asked once.

The weakness is that waiting only helps if the meter heard the request. A dropped or garbled request on the serial line leaves the meter with nothing to answer, and the engine still spends three seconds and a time-over count on it. Re-sending is what an operator expects of a three-try limit. It also makes silence and refusal follow one rule: asked three times, then given up.

The change I plan is to have each time-out re-send the same request, not just extend the wait, and to keep the counting as it is. The meter-2 time-over count in the scan stays at "3", and the poll case stays at "6". The cadence keeps its shape. The time-out expires 1000 ms after a send, the repeat goes out 50 ms later, and the next meter is asked 50 ms after the third time-out. In the cadence test, each step is therefore 1050 ms after the one before.

Re-sending has one risk: a late answer to the first send may arrive while the repeat is outstanding. The reply-matching rule still holds, since only a reply naming the meter and the kind of the outstanding request answers it. So a late "02" reply to a repeated R18 still counts as that read's answer. It cannot be taken for another register's value on the next request. The late-reply test now expects three "R18 02" sends before "R18 01", and it should still show the stray reply ignored afterwards.

On the meter's next turn there is no owed reply left to wait for. The engine should ask again only what the meter has not answered, not its whole range read, which is why "R18 02" recurs after "R01 01, R18 01". Giving up is still for that poll only, and MeterResponding[1] stays true. When no meter answers the scan, each meter is now asked three times. The port should still close exactly once, through CloseCommPort.

I also need to check the logger. A present value whose latest read was given up should probably stop being logged as current until it is read again or the port is reopened. The data-logger tests are moving toward that with PresentValueGivenUp and ReadPresentValue, and the poll path should probably tell the grids when it gives up a read; that still needs a look.

The tests should pin down the exact request sequences for the scan, the all-silent scan, and a poll that times out three times followed by its next turn. They should also cover the selected-meter read and write, now expecting three sends whether the meter refuses or stays silent. Other things to pin down are the 1050 ms repeat cadence and the unchanged time-over counts. Some counts shift only because fewer exchanges fit in the same number of requests: meter 3's OK count drops to "3".